Each platform's output code has two separate loops for writing a buffer whole. One is used for standard output and gives up silently on an error. The other is used for files, reports failure and keeps the error code. On Windows the two loops already differ in how much they hand to WriteFile per call. Any fix to one loop can miss the other. I want a single write routine per platform that standard output and file writes both go through, so they behave the same and an output failure leaves its reason behind.

On the POSIX side, a void write_all(bytes) near the top of the file writes to STDOUT_FILENO. It retries on EINTR and returns without a word when write returns zero or fails. Further down, inside the same anonymous namespace, a bool write_all(int fd, bytes) has the same loop, but it stores errno, or EIO for a zero-byte write, in g_last_error and returns false. Windows has the same split. write_file owns a loop that caps each WriteFile call at the DWORD maximum and drops failures, while write_all(HANDLE) caps at 1u << 30 and records GetLastError.

I want to keep the error-reporting version and make it the only one, moving it up so that KeyWait::act_by_default and write_output can call it with STDOUT_FILENO. On Windows, write_file becomes a one-line wrapper over write_all on the standard output handle. That also moves standard output onto the 1u << 30 chunk cap. I could instead keep both overloads and have the fd-less one forward, but an extra name for one argument adds nothing. The callers of the stdout path still ignore the bool, so the visible effect for them is that a failed stdout write now leaves g_last_error set. Whether anything reads g_last_error after output fails still needs a look. act_by_default runs on the way to the default signal action, and there a failed reset write would now also touch g_last_error. That is probably harmless because the process is about to take the default action anyway, but I should confirm g_last_error is a plain global that is fine to assign there.

Tests should check that standard output still receives exactly the same bytes in both the converted and unconverted forms. They should check that a write to a closed pipe or full device returns false with g_last_error holding the system code, and that a zero-byte write yields EIO on POSIX. Interrupted and partial writes should keep going until all the bytes are out.